Fitting a channel on large inputs is slow because two stages run on a single core even on machines with many. The first is copying the local means into the working arrays. The second is the no-signal fill, which checks every track sample against all local means and against the no-signal points already added. Both should use multiple cores. The results must stay exactly the same: the same no-signal points, in the same order, with the same working values. Large surveys are where the wait is noticeable, so this is where the time should be saved.

Today, in the non-projected branch, `NoSignalFill` builds one `NearIndex` sized `base + inside`. It loads the `base` local means into it and then walks the track in order. For each inside sample it asks whether anything in the index is `near` it. If nothing is, the sample goes into the same index under `base + added.size()` and is appended to `added`. Because means and earlier no-signal points share one index, every query depends on the ones before it, and the loop cannot be split. `FitChannel` likewise fills `w.y`, `w.x` and `w.level` with `push_back` while iterating `in.localMeans`.

The key point is that only part of the no-signal test depends on order. Whether a sample is inside and lies near no local mean is fixed per sample, so I can compute it for the whole track in chunks. I store it in a byte-per-sample `farFromMeans` and count the set flags into `far`. I use `uint8_t` rather than a packed bool container so that chunks writing neighbouring entries do not share bits. What remains sequential is the check against earlier no-signal points. For that I build a second, smaller index holding only no-signal points, sized `far`, and keyed by position in `added`. I call `near(base + k, t)` so that `near` still sees the combined numbering it expects. I could have kept one index and parallelised only the reads, but interleaved inserts would break that. Splitting the index also means the means index needs capacity `base`, not `base + inside`.

A few details need care. Each chunk builds its own `CDataList::Cursor`, because a shared cursor is probably not safe across threads. The sequential loop also has to advance `i` over every track sample, not just inside ones, so that it lines up with the indices the chunks used. `far` can be zero, so I still need to check that `NearIndex` accepts a capacity of zero. I also need to confirm that `NearIndex::Any` and the `near` lambda only read and can run concurrently. In `FitChannel`, switching from reserve to resize with indexed writes lets chunks fill disjoint ranges of the working arrays.

A test should compare the fill against the serial behaviour on tracks longer than one chunk. It should cover samples outside the region, samples near a mean, and clusters of samples near each other, where only the first one counts. It should check that the order of `added` is preserved. It should also cover the case with no far samples, and confirm that the working arrays equal `localMeans` element by element.